The help is only usable when the optional web-engine module is installed. Without it, or with a broken file at its path, every help command shows a warning box and no help window opens. Local help pages such as ReadMe.htm should always show in the help window, and web addresses should open in the desktop's browser, with no error message. When the module is present, web addresses should open inside the help window instead. Back and Forward should move between both kinds of page. A user setting should optionally show local pages through the web engine too.

Today `HelpBrowser::showAddress` tries `Module::load<HelpBrowserInterface>` on the module path whenever no browser is loaded yet. If that fails it puts up a warning box naming the path and returns false. The whole help window, a top-level `QMainWindow` named "frmBrowser", lives inside the module. So the tests find it only by scanning `QApplication::topLevelWidgets()`. `unusableModuleIsReported` expects exactly one warning and no window. `helpCommandsShowThePageThroughTheModule` expects `libQt6WebEngineCore` to be mapped as soon as ReadMe is opened.

The root problem is that the module ships as a separate, optional package, yet the help depends on it completely. Our own pages are plain HTML that Qt's rich-text browser can show. So I'm bringing `frmBrowser` back into the program with its own text view in a page stack, `wbsReadme`. The module is reduced to supplying a web view. `HelpBrowser::webEngine()` looks for it at most once per path. A failure only produces a `qInfo` note, and only when a file actually exists at the path. `showAddress` just sets `CurrentAddress` and calls `frmBrowser::showBrowser()`. The easier option would be to keep the message box and soften its wording, but that still leaves users without help for a packaging choice they never made.

The engine should load only when something needs it: a web address, or the setting that puts local pages in the web view. A module that loads stays loaded for the rest of the process, so the test that covers unusable modules has to run first. I'm renaming it to `unusableModuleLeavesTheHelpWorking` to match what it now checks. It covers every bad case: a missing file, a directory, a FIFO and another Qt plugin. In each case ReadMe must appear in `txtURL`. The vendor menu must start `xdg-open` and report "Opened in your web browser: …" in the address field. No message may appear, About still works, and nothing named WebEngine is mapped. Because `frmBrowser` is now in the program, the tests can use `frmBrowser::instance()` directly. The `browserWindow()` helper and the `QMainWindow` include can go.

There is a root edge case. `frmBrowser` no longer sets `QTWEBENGINE_DISABLE_SANDBOX` itself, so the module probably has to do that when it creates its view. This test's `initTestCase` should clear what the runner sets when euid is 0. That way the web page loads only if the module handles root by itself. Every test needs a fresh window, so `cleanup` closes `frmBrowser::existing()` and waits for it to be deleted. A `writeReadMe` helper writes the page into the working folder.

The new tests should pin down three behaviours. `localPagesDoNotLoadTheEngine`: with the real module path set, ReadMe shows and WebEngine stays unmapped. `webAddressesOpenInTheWindow`: a `data:` URL, which needs no network, shows "Loading..." and then maps the engine. It must set `pageAddress()` and `txtURL`, make `webPage` the current widget, and start no program. Back then returns to `txtPage` and Forward goes back to `webPage`. `settingShowsLocalPagesInTheEngine`: the key is written to the shared Gearbook.conf, `webEngineForLocalPages()` returns true, and ReadMe opens in `webPage`.

`frmBrowser` also needs work outside this file: history across both views, a destructor that resets the views before the page stack, and the `xdg-open` route. The separate browser test needs to run with a module path that does not exist. That test should also assert after each function that Chromium never started and no message appeared.